When the sound device (input or output) goes away in the middle of a PortAudio stream, say it is unplugged, nothing notices. Playback or recording just goes quiet and the state still says running. The run should instead fail with a clear reason like "the sound output device stopped working", so the user knows and can start over.

Today the stream wrapper's Open takes only the process callback and a user pointer, so the devices never learn that PortAudio ended the stream. PortAudio can report this through a stream-finished callback, which it calls on its own thread. The catch is that it also fires when we end the stream ourselves with Abort or Close. To tell the two cases apart I keep an atomic m_stopRequested that starts true. Start clears it, and Abort and Close set it before they stop the stream. StopRequested() reads it with acquire ordering, since the caller is on PortAudio's thread. The finished callback goes in as a defaulted extra parameter to Open, so existing callers still compile.

The output and capture devices each add a StreamFinished that reports a failure only when no stop was requested. Their Consume and Produce then stop touching the buffers once the failure is set, and a fresh Open clears it. I still need to check that the wrapper's implementation sets the flag before Pa_AbortStream and Pa_CloseStream, and clears it in Start. A test should pin down two things: an ordinary Stop or Reset never reports a lost device, and a stream that ends on its own gives a failed state with DeviceLost true.